Teachers often type large tally counts with underscores between digit groups, such as "10_500" or "1_000". Today those entries are not read as numbers, so the row silently gets no tally marks. Such grouped counts should be accepted wherever a plain whole number is, as long as each underscore sits between two digits. Malformed forms like "1__0", "_1" or "1_" must still be rejected. Separately, when a count is too large, the error report must quote the row label exactly as typed, even if the label contains text like "%1".

Right now a tally row's count goes through the whole-number reader, which accepts white space, an optional sign and the digits 0-9, and nothing else. An entry like "1_0" therefore reads as no number. The sheet draws it like an empty or non-numeric cell: no marks at the base row height of 0.7. That is the documented behaviour of `tam_sayi_oku`, but it is unfriendly for counts, where digit grouping is a natural way to write "10_500". The decimal reader should keep refusing underscores; only tally counts should take them.

I won't loosen `tam_sayi_oku` itself, and I won't just strip underscores before calling it. Stripping would quietly accept "1__0", "_1", "1_" and "-_5", and I want those to stay non-numbers. I'll add a separate reader, `gruplu_tam_sayi_oku`, that allows single underscores only between two digits. On any text without an underscore it must agree exactly with `tam_sayi_oku`, including saturation beyond the 64-bit range, so the tally sheet can switch to it with no other behaviour shifting. The reader's own tests can loop over the existing whole-number cases and check that agreement for every entry without an underscore.

The tally sheet tests need to pin the grouped forms down. "1_0" must give 10 marks and "2_6" 26, both at 0.7. " +3_6 " must take its sign and surrounding blanks and reach 1.4 like "36". "1_000" must grow the row to 20.3. The malformed forms must all stay at zero. The old expectation that "1_0" yields nothing goes away. For the page-splitting cases, "10_500" must split across ten pages exactly like "10500". The test there derives the expected total by parsing the count text, so that parse must drop underscores first, or the check reads the wrong number.

Counts that do not fit, such as "10_501" or "1_000_000", must still be refused. The report should quote the count as the teacher typed it, underscores included, not a normalised number. That brings me to the message itself. It is probably built by chaining `QString::arg` calls, first the label, then the count and the limits. If so, a label containing "%1", "%2 ve %3" or "%%4" gets its placeholders filled by later arguments, and the report misnames the row. I'll build it with a single multi-argument `arg`, or by plain concatenation, so the label goes in as typed. A test should fill a row with each of those labels and a count of 20000, and compare the `PdfHatasi` text in full: the label in quotes, "satırının sayısı 20000, en fazla 10500 olabilir (10 sayfa)".

The same chained-`arg` pattern appears elsewhere, in style sheets built from colour constants and `KOSE_YARICAPI`, and in file names in other tests. Those inputs are fixed, not typed by users, so they are harmless. Still, I'll fold them into single calls with `QString::number` for the numeric parts. That way the pattern no longer invites copying into places where the first argument can contain a percent sign.